Reading an INI file today opens whatever sits at the path and reads all of it. A named pipe blocks forever, a link to /dev/zero never ends, and a huge file is taken in whole. Reads should refuse anything but a plain file of sane size, and callers should learn why a file gave no bytes so the checker can report it.

Right now `readAll` builds a QFile on the path, opens it read-only and calls `readAll()`. It returns nothing only when the open fails or the file reports an error. Nothing stops it from blocking on a FIFO that has no writer, reading a device without end, or loading a file of any size. It also gives callers no reason, so the checker can only say "no se puede leer el archivo".

I'll judge the entry first with QFileInfo: does it exist, is it a file (links are followed), what size is it, is it readable. The answer goes into an `Unread` reason. The size cap is 16 MiB, which is far above what a game INI can reach. The entry can change between that check and the open, so on POSIX I open with O_NONBLOCK and fstat the descriptor to confirm it is a regular file. I read at most maxBytes+1 bytes so that growth after the check still comes out as TooLarge. `readAll` stays as a thin wrapper, so existing callers keep compiling. The checker's messages have to use the new reasons. A test should cover plain files, links, a file at exactly the limit, one byte over, a pipe, a link to /dev/zero, a folder, a dangling link and a missing file. It should also confirm that replace leaves every non-plain entry untouched.